Startup stalls because today's notebook backup runs before the first window appears. With many pictures it takes seconds. The learner should see the program and start working right away while the backup finishes. A failed backup must still be reported, and a backup must never be cut short.

Right now startProgram calls backUpNotebookIfDue synchronously, unless the notebook is read-only, and shows the warning straight away. Everything after it waits on a full VACUUM INTO plus the picture copy. That includes registering the file type and the first window. I want that work on its own thread. The result should come back queued to qApp so the warning still appears on the window thread, with the same text. Firing it from a timer on the main thread would only move the freeze, not remove it.

Running it in the background opens races. Another backup, a restore or the program's exit could overlap it. So backUpNotebook and restoreBackup must wait for it first, and so must aboutToQuit in main and the test fixtures' destructors. The wait has to let the backup thread itself through, because backUpNotebookIfDue probably calls backUpNotebook. Tests should check that the first start still leaves exactly one daily backup after waiting. A blocked backup folder should still produce the warning after start.